Reading a section file currently takes its lock. While another process holds that lock, a plain listing stalls and can end up asking the user what to do. Readers should no longer wait on the lock or ask. They should still see the file as it was before a change or after it, never with an unfinished append, so that listing stays quick and quiet while another instance writes.

Today readSectionFile builds a FileLock, which waits and asks when the lock stays busy. Once it holds the lock it calls recoverAppend, reads the whole file and then trims it with trimToJournal. Reading does not need the lock. A rewrite replaces the file whole, so a file already open keeps its old content, and an append in progress can be cut away through its journal. That makes trimToJournal on its own enough to give a consistent view. The one gap is an append that starts and ends while I am reading: its journal is gone by the time I check, yet the bytes I read may stop partway through it. To catch that, I compare file.size() with the bytes read. If they differ and no journal was found, I read again, up to a fixed number of attempts, so a busy writer cannot keep me looping forever. To know whether a journal was present, trimToJournal has to return a bool.

A journal left by a crash still needs recoverAppend. When a journal exists I try the lock once, without waiting, which means FileLock needs a wait flag. The existing test for a busy lock has to stop scripting a dialog answer and still see only "A^1". The header comment describing how readers treat the lock has to change to match.